The test for the tool bar button pictures reads each bar's button keys straight from the static button tables. The main window, though, is moving to building its buttons from the commands it registers at run time, so the static lists no longer say what the bars really hold. The test should check the keys of the buttons the window actually puts on tobMain, tobFormat and tobPanLeft.

Today `bars()` feeds `keysOf` the spans from `ActionTable::tobMain()`, `tobFormat()` and `tobPanLeft()`, keeping every row that has a key. The main window no longer adds its buttons in `buildToolBars` from those spans. It now fills the bars through `ActionTable::buttons(*m_commands, id)`, which depends on the registry, so there is no fixed table left for the test to read. Rather than rebuilding a registry by hand in the test, I'll construct a `ShellFixture` and read the window's real bars through `f.window->tobMain()` and the other two getters. That matches what the comment already promises: the bars "as the main window builds them".

`keysOf` then walks `bar->actions()`. A bar holds more than the keyed buttons: there are separators, and tobFormat also carries combos and colour swatches added as widgets. Their widget actions probably have no object name, so I skip separators and any action with an empty `objectName()`. Each button action gets its key as its object name, which gives back the same key strings the table rows did. The tobAtribut entry still comes from `HtmlCatalogue::attributeButtons()` and stays unchanged. I drop the `ActionTable.h` include and add `ShellFixture.h` and `<QToolBar>`. The fixture lives only inside `bars()`, so the key lists are copied out before the window goes away.